Display objects and other event dispatchers can be built on the stack or with plain new, even though dispatch relies on shared ownership to keep an object and its ancestors alive while listeners run. A Bitmap made that way fails late, or behaves oddly. Every dispatcher kind, Bitmap included, should be constructible only into a shared_ptr, so misuse is rejected when the code compiles.

Bitmap today has two public constructors. One takes a BitmapDataPtr, a PixelSnapping and a smoothing flag. The other takes a snapping name and goes through pixelSnappingOf, which throws fw::Error for an unknown name. Nothing stops someone from writing a local Bitmap. The EventDispatcher base is moving its constructor to protected and gaining a protected makeShared<T> helper. That helper derives a final local struct from T, so the protected constructor can be reached, and wraps it with std::make_shared. Stage, TextField and Timer follow the same pattern, so Bitmap should match. I move both constructors, defaults and delegation unchanged, into a protected section. I add a public static variadic create that perfect-forwards to makeShared<Bitmap>. I keep it variadic rather than writing one overload per signature, so both constructor shapes and every default still work.

The shape of the arguments matters. A string literal deduces as a char array reference, and nullptr deduces as nullptr_t. Inside the helper's struct both convert through the forwarded constructor, so the string_view overload is still chosen for "never". The unknown-name case must still throw out of create. The tests should pin down that create(nullptr, "never") gives Never, that create() defaults to Auto, and that create(nullptr, "sometimes") throws Error. Call sites using std::make_shared<Bitmap> elsewhere probably need to switch to create, and should be checked.